Drawing the bolt layout still needs the whole bolt-group state, which also carries the calculation type, the bolt kind and the report text. The caller must also keep a separate bolt count in line with a fixed-size array. The drawing should take only the bolts it plots, as the case reader and the tests now do. Headers should be included by their project-qualified paths.

Right now DrawBoltLayout takes a BoltGroupState. It works out the count as the smaller of state.boltCount and kMaxBolts and reads the points from state.bolts by index. The group state is being split up: the case parser now fills a BoltTable and keeps the calc type and kind as separate fields, and reports come back in the outcome. So the drawing should take a const BoltTable& and rely on bolts.size(). The table is the thing that enforces the maximum, so I can drop the clamp here. The rest of the routine stays as it is: it returns early below two bolts, takes positions relative to the first bolt, and tracks the bounding box.

I need to check that BoltTable gives indexed access returning BoltPoint and a size() that converts cleanly to int. Callers in the window code, and the test helper GroupOf, must build a table. GroupOf now does this through Replace and still caps at kMaxBolts. The includes switch to "vemo/…" paths. The tests should check that zero or one bolt gives a plain background, and that a translated group draws the same marks.